The ASC parser's unit test has many rows that copy whole log lines exactly as the logging tools write them: annotated classic frames, remote frames, CAN FD lines with names and trailing fields, BRS/ESI flags, event and error lines, `base dec` headers and relative timestamps. Those same example lines are now read by the interop test, so each layout is checked in two places, and the two copies can drift apart. The unit test should keep only the edge cases around those layouts, so it stays short and each real-world line has a single owner.

The data function for the line parser builds one table of rows. Each row pairs a raw ASC byte string with the frames it should produce, written through `expect`, `withEsi` and the `R`/`X` id flags. Part of the table is a block headed "The layouts as the tools write them". Those rows are lines in the exact form the tools emit. The annotated classic frame carries Length/BitCount/ID suffixes. Remote frames appear with DLC 8 and with DLC F. There is the CAN FD line with a message name and the four trailing hex words. Classic frames written in the CAN FD layout are there, along with the BRS/ESI flag combinations. Around them sit rows for multi-line inputs: the events and error-frame log, the `base dec` header, switching between `base dec` and `base hex`, and `timestamps relative`.

Those lines now also come in through the interop test, which reads the tools' own example lines. So every real-world layout is checked twice, once here with hand-written expectations and once there. When a format detail changes, both places have to be edited, and if only one is, the two can quietly disagree about what a correct parse of the same line is. I want each genuine tool line to have one owner, the interop test, and this table to keep the cases it alone can express.

The obvious alternative is to leave everything and let the overlap stand. Another is to move the edge cases over to the interop side. I reject both. The edge cases here are lines no tool writes on purpose, such as "1.5.3" as a time, two names in a CAN FD line, a CAN FD DLC of f with 64 counting bytes, a classic frame in the CAN FD layout with DLC 9 and twelve bytes, ESI without BRS, ESI taken from its column with no flags, and a relative-then-absolute header switch. They belong next to the parser, built with `countingBytes`/`countingHex`, not in a file of captured examples. The comment that heads the block should say this split plainly.

The risk is losing coverage that only looked duplicated. Before dropping each row I check that the interop examples really pin down the same result. That means the Tx direction producing flags 0x40 and BRS giving 0x03. It means `withEsi` on the BRS+ESI line, and the "flags before the columns" case giving 0x02. The `base dec` conversions have to match, including the extended id and the 12-byte CAN FD payload, and so does the accumulated relative timestamp, 250000 and then 250001 µs. Status, statistic, J1939TP and error-frame lines have to produce no frames. DLC F and DLC 9 on classic frames have to clamp to 8 bytes. Any row whose exact expectation is not asserted on the interop side stays here.

Nothing else in this file needs to change. The helpers and the test function body stay as they are. The kept rows sit directly after the new comment, so the block reads as edge cases around the tool layouts. The rows before and after this block, from "time with two points" through "relative, then absolute", are untouched.

What the tests should pin down after this split is that each dropped expectation is asserted somewhere, with the same id, channel, flags, timestamp in microseconds, timestamp text, length and payload. The remaining rows here should each cover a boundary: malformed time, an ambiguous name, the maximum CAN FD length, an oversized classic DLC in the FD layout, flag and column interplay for ESI, and timestamp-mode switching. Running both test binaries should show no case that has lost its check.